A second flush seam constructed while one is still alive is caught only by an assert. In release builds that assert does nothing, so the earlier seam silently stops seeing flushes and tests pass or fail misleadingly. The mistake should fail the test in every build, with a clear message.

Right now the FlushSeam constructor swaps its step into the global theStep with exchange. It keeps the old value only to assert that it was null, under "one seam at a time". With NDEBUG the check is compiled out, and the new seam replaces the old one without any sign. The outer seam's step then quietly stops being called. A test that depends on it could pass for the wrong reason or fail somewhere far from the real cause.

Since this is test-support code, the natural way to report it is through gtest. I'll use ADD_FAILURE instead of a fatal assertion, because a constructor can't return early in a way that helps, and I still want the exchange to happen so the destructor stays consistent. The message should say that the earlier seam no longer sees flushes. The header comment should also say that a second seam fails the test. The cassert include can then go, and gtest gets included. A test could nest two seams and expect exactly one nonfatal failure. It is also worth checking that the destructor restores theStep in a way that still makes sense after nesting.